The HTTP server bounds a request head, but not the framing inside a chunked body. A chunk extension or a trailer section can run on without end, and trailer fields could be taken as headers. A Transfer-Encoding other than `chunked` alone, or chunked on HTTP/1.0, leaves the body's end unknown, so the bytes after it could be read as a request of their own. Also, one address can fill the connection cap with idle connections and shut every other address out.

Wanted: such framing is refused with 400 or 431 after a bounded number of bytes and the connection is closed. Idle connections from one address give way to each other, and connections with a request in flight are never closed.

The tests today push chunked bodies only in well-formed shapes, and every client connects from 127.0.0.1. Nothing checks what the server does with a 300-byte chunk extension, an extension or trailer line that never ends, more trailer fields than the head allows, or a Transfer-Encoding list such as "chunked, identity", "gzip, chunked" or two separate Transfer-Encoding lines. The existing cap test only shows that connections past `max_connections` are closed at once while one already open is still served. That is exactly what lets one peer holding idle sockets lock the server against everyone else.

The bounds for chunk framing should reuse the head's limits rather than add a new set. A trailer section is a second head, so `header_bytes` and `header_count` apply and going past them yields 431. A chunk extension gets a fixed cap of 256 bytes, and going past it is a 400. With `header_bytes` at 4096 and `header_count` at 10, an 8000-byte endless extension or trailer and 11 trailer fields all have to fail and close the connection. A 200-byte extension and a quoted `n="v"` extension still have to parse. The echo handler's `x=` field must stay empty even when a trailer named X-Test arrives. That pins down that trailer fields never reach the handler.

On Transfer-Encoding I want the strict rule: accept only `chunked` alone, matched case-insensitively with surrounding spaces trimmed, so "  Chunked " still works. Anything else gets 400 and the connection is closed, and so does chunked on an HTTP/1.0 request. I could instead try to decode gzip or drop "identity", but that widens what the server must understand and is easy to get subtly wrong. The test records every path the handler sees and expects none at all, so a request appended after the refused one must never be dispatched.

For the connection cap, I would rather make way than refuse. When the server is full, it closes the oldest idle connection from the same address, leaving each address at most a share of idle slots. The test comment puts that at two out of eight. A connection with a request in flight is never a candidate. The test holds four `/hold` replies open and then keeps twenty connections alive after one request each. Timing matters here: the last-but-one connection may not yet count as idle when the last arrives, so up to three may remain. The test therefore waits until evicted plus open equals 24 and checks that the first seventeen were closed by the peer. It needs the server to expose an eviction count and an open-connection count. After that, twenty silent connections fill the server, yet a client bound to 127.0.0.2 is still served, and the held replies must still arrive. So the test `Client` gains an optional source address to bind before connecting, and it needs `<functional>` and `<memory>` for the polling helper and the owned clients.

The pipelined test also needs care. `read_response` returns whatever has arrived, not exactly one answer. If both held requests are answered before reading, one read can swallow both. So I read the first answer before releasing the second.

The same rules probably apply wherever chunked framing is parsed. The web server's raw tests should expect exactly one answer before the close. The outgoing HTTP client should refuse a reply with endless extensions or trailers, or with an unknown body end, and say why. Those need a look alongside this.